When a run name is longer than the program keeps, the run now cuts the name and tells the user so on standard error, before anything else. The tests that check a stopped run's error message still expect standard error to hold exactly the one error line. For programs and examples whose run name gets cut, these tests now fail, or they would have to ignore the notice. The error-line checks in the file-identity and echo-file tests should allow that leading notice, and still require the exact error line after it.

Today the file-identity and echo-file tests call expect_error_line with the program_info, either p() or p. That helper compares r.err with the line followed by the program's line end, and nothing else. A run whose name is cut first writes a notice on standard error, so the strict comparison fails for exactly those runs. The shared helper is being changed to take an example_run. It then expects ex.notice() + line + ex.p.line_end, and notice() is empty for most run names. So the call sites here have to pass the example run instead of the program.

Each of these tests already builds an example_run ex: the one that writes the parameter file and whose data_file() and text the assertions use. Passing ex is the natural fix, and it keeps the exact-match strength of the check. I could strip the notice instead, as error_after_notice does for the signal case whose error line is known only by its start. But here the error is a single known line, so the whole of standard error can still be pinned down. That includes the notice coming first and appearing only once.

The edge cases are two. First, the echo-file test where the parameter file is itself the echo target. Second, the link case where the parameter file is a symlink to the echo. In both, the notice depends on the same parameter text in ex, so it should match. The other checks stay as they are: the exit status of 2, the empty standard output, and the directory entries left untouched. The tests should pin down that for every program, standard error is exactly the notice (possibly empty) followed by the single error line and the program's line end.